Several decoders walk a record of NUL-terminated texts with their own hand-rolled loop: policyPages, decodeModifiers, and probably others. Each copy has to repeat the same stopping rules, and these can drift apart. The walk should live in one shared place. The record format and the parsed results must stay the same.

In policyPages, the loop finds the next NUL and takes the text before it. It stops on an empty text. It also stops when no NUL remains, but only after keeping that last unterminated text. Otherwise it drops the text and its NUL from the front of the record. decodeModifiers runs the same walk on its bytes, line for line. I'll move this walk into a helper in the record-reading utilities, next to recordText. The helper returns string_views into the record and follows the same rules: stop at the first empty text, and keep a trailing text that has no NUL.

Returning views instead of strings is fine here, because both callers finish with each text while the record is still alive. policyPages still copies each view into a std::string, since it changes the text in place: it swaps kBullet for a space on the first page and then splits at the caption blank. The helper's declaration needs <vector> in its header. Tests should pin three cases. An empty record gives no texts. A double NUL ends the list early. A final text without a NUL is kept.